The About box text is built from English strings written straight into the source: the 64-bit/32-bit width, the "Server" word and the trademark notice. That keeps the About box from being translated. Those words should come from the program's translatable string table, like the program's other messages.

Today ComposeAboutText builds the caption, the Windows name with build, then appends the literal "  (64-bit)" or "  (32-bit)", a space, and "Server " on server editions. It returns an AboutText that pairs this text with a separate TrademarkNotice. I want each of these words to come from Text(...) lookups, the same way the spooler, update-check and last-run messages are being moved. Since the notice becomes a looked-up string too, I'll return one std::string with the notice appended, rather than keep a pair of text and constant.

The spacing matters. The two leading spaces before the width and the trailing space after "Server" have to live in the resource strings. The comment says the notice follows "Server" after a space, just as it follows the width on other editions. Before moving the notice into the same string, I need to check whether it was shown with its own separator. Every caller of ComposeAboutText and the AboutText type also needs updating to the plain string. A test should pin the full text for 32-bit and 64-bit, server and non-server, ending with the notice.